After exporting an expense report to the spreadsheet form, the success box only says the data was exported. It never says where the filled copy was written. If no program on the computer opens the file, the user has no way to find it. The success message should name the path of the saved spreadsheet.

Exporta_Planilha fills a copy of the form and adds the sheets used to `planilha`. It then asks Dialogs::openExternally to open the copy, and warns if that fails. The copy's path, `copia`, never leaves the function, so frmPrestContas::Command1_2_Click can only show a generic success message. I considered returning the path in place of the bool, but the bool with its failure box is what callers rely on. Instead I add an optional trailing `QString *gravada` output, defaulting to null, so existing callers do not change. I set it only after the copy is known to be written and `planilha` has been advanced. On any failure it is left untouched.

The header comment needs to say what the new parameter receives. Command1_2_Click passes a local string and puts it in the message through QDir::toNativeSeparators, which needs the QDir include. A test should check that the success text contains the written path, and that the path is reported even when opening the file externally fails.